When another program appends to a large slot file and the user then captures into that slot, the capture is slow. Before appending, it checks that every byte already known is unchanged, and for a file of many megabytes that full check sits in the capture's path. Appending to a big slot after someone else wrote to it should cost about as much as an ordinary append. Changes made in place to old lines must still be caught. The benchmark should also report what that check of the known bytes costs on its own.

Today readAdded, after its cheap state checks, opens the file and computes SlotFile::digestOf over all m_disk->size known bytes. Only if that matches m_digest does it read the new bytes with readToEnd. On a 20 MB slot file, hashing all of that before every capture that follows a foreign append is the cost I want out of the way. In the benchmark, the "capture after another program appended 1 KB" case pays for it inside its measured time.

I'm keeping the guarantee that an in-place edit anywhere is noticed, but moving when it is checked. First I compare the last known bytes (m_tail) directly, which catches edits near the end at once. Then I decode the added bytes. If they are already in the format, they are appended as they are, and the full digest runs alongside through a std::future<bool>. If they are not in the format, the file gets written whole, so the digest has to be checked first. A later whole write waits for the answer through knownBytesIntact. A false answer sticks until the file is read or written whole, and read drops any pending check. I'm not skipping the digest, because then a line changed in place before the tail would stay stale in the slot and a whole write would put it back.

In the benchmark I add a separate measurement: the median time of digestOf over the 20 MB file across 21 runs, opened with openRegularFile. In the after-other loop I sleep 50 ms per iteration so that the check left running by one capture does not land in the next one's timing. The header comment changes to match. In the tests, a row where line 10 changes in place and the appended line is already in the format should now expect Appended with only-new reading. refreshBeforeWrite then has to bring the slot's text back in line.